Two SQLite extension source files each keep their own private copies of the same helpers: textArg, resultText and resultError. The copies can drift apart, and every new function file would have to copy them again. The helpers should be defined once and shared by both files.

Both extension files define textArg, resultText and resultError with the same bodies. textArg reads sqlite3_value_text and turns it into a QString using sqlite3_value_bytes, and gives a null QString when the pointer is null. resultText encodes to UTF-8 and passes SQLITE_TRANSIENT. resultError encodes to UTF-8 and passes the byte length. The only difference is the order they appear in. I am moving them into one shared header, SqliteFunctionValues.h, which each file includes right after SqliteExtensions.h. I could instead put them in SqliteExtensions.h, but that header is probably the public registration interface, and these are small value-marshalling helpers that do not belong there.

The local copies sit in the files' local scope, probably an anonymous namespace. The shared versions must keep the same signatures and must not clash with that scope when linked. So they should probably be inline in the header, or declared there with a single definition elsewhere. Trimming helpers like trimRightBlanks stay where they are. A test should check that a NULL argument reads back as a null string, that non-ASCII text round-trips, and that an error message reaches the caller unchanged.